The data grid looks flat and lifeless compared with the rest of the UI. Rows and cells do not react when the mouse passes over them with hot tracking turned on. There are no gradient backgrounds for the current or hot row, and the style's themed selection panel is never drawn. Focus frames are missing, and the indicator glyphs do not follow visual styles. Titles cannot show the in-title filter drop-down button or a mark for an active filter. The grid should look finished and behave like its styled siblings, because users rely on these cues to see where they are and what is filtered.

Today the header of TCustomDBGridX declares cell painters for titles, indicators and footers, but nothing about the visual extras. The grid does not override hot-track eligibility or the hot-track update, so the base axis grid decides which cells can be hot. The indicator's current-record glyph is drawn inline inside DrawIndicatorCell. Title cells know nothing about filter buttons, even though the grid has a stFilter_ whose location can be in-title. Data cell painting passes only gdHotTrack to the style's highlight computation. That means a whole hot row never lights up, and there is no themed-selection input.

I plan to put all of this "look" code in its own source file and declare it in the header as one group. CanHotTrackCell and UpdateHotTrack become overrides. A cell is hot-trackable when dghHotTrack is on, when it is an in-title filter title, or when it is an indicator cell; otherwise the base class decides. UpdateHotTrack keeps two flags in the class, titleButtonHot_ and titleRowHot_. A title cell is invalidated when the mouse goes onto or off its filter button. Both the old and new rows are invalidated when the hot row changes or the mouse crosses between the indicator and the data columns. A HotTrackRow accessor lets the data-cell painter treat every cell of the hot row as hot. The drawing hooks are virtual: DrawDataCellBackground, DrawThemedSelectionCellBackground, ShowsRowFocusRect, DrawIndicatorImage, DrawDropDownSign and DrawFilterMark. Descendants can restyle them without touching the cell painters. The private helpers DrawDataCellFocusFrame, PaintRowFocusRect and DrawTitleFilterButton keep the frame and button logic in one place.

Edge cases need care. The focus frame must still appear when OnAdvDrawDataCell has painted the cell itself, so it goes after that handler. Under right-to-left layout the filter button shrinks the text rect from the left, not the right. The filter mark shows only when the filter is visible, in-title, and the column's expression has a data kind and an operator. When the indicator title shows a drop-down sign, it returns before any glyph is drawn. The sort index font moves to the shared grid bitmaps. Other files need matching changes: the fixed-cell painter, the data-cell painter, and HotTrack on the fixed-cell fill. The style's GetCellHighlightColors also probably needs to report whether it highlighted.

Tests should check several things. Moving across columns of the same row must not invalidate rows. Moving between rows, or between the indicator and the data columns, must invalidate both rows. The title button's hot state must follow the button rectangle. HotTrackRow must return -1 when dghHotTrack is off.